When a Gerber file is composed under a drill print, the extents pass reads it the same way as an ordinary Gerber tab file. Parameter blocks are parsed in full, and a coordinate text of exactly "0" is treated as "no value". The composed drawing, however, reads each "%" as the start of a single parameter that ends at the next "*". In that mode only FS and MO matter, and "0" is a real coordinate. Because the extents pass does not follow those rules, the extents it computes for a composed file can disagree with what is actually drawn. The extents pass should read a composed file by the same rules the drawing uses.

At present ExtentsReader::read hands every "%" in the first file to parameterBlock when the format is RS274X. The other files only toggle m_inBlock. parameterBlock collects block text and passes pieces to piece. In value, a normalised text equal to "0" sets the zero flag, which the axis handling treats differently from a real number. None of this depends on where the file came from, so a file composed under a drill print is measured by Gerber-tab rules.

The composed drawing follows different rules, and the ExtentsInput comment describes them. Each "%" starts a parameter that runs to the next "*". Only FS and MO count. Texts of exactly "0" count as values. A composed file whose block holds several statements, or one that relies on a lone "0" coordinate, therefore gives extents that do not match the drawing. The fix is to carry input.composition from runExtentsPass into the reader's constructor and branch on it in exactly two places.

I will not bend parameterBlock with a flag, because its splitting and piece handling differ too much. Instead I am adding a separate compositionParameter. It clears m_text and reads through next() until kEnd or "*". It drops "\r", "\n" and "%" from the text. If the read is not cancelled, it passes the text to piece only when the first two characters are "FS" or "MO". Taking substr(0, 2) on a text shorter than two characters is safe and simply matches neither name. Because the run stops at the "*", a block such as "%FSLAX24Y24*%" leaves its closing "%" to start the next parameter. That parameter runs on to the following "*" and swallows whatever lies between. This follows the stated rule, and I keep it that way on purpose. A file that ends with no "*" stops at kEnd, and the partial text is still checked. Non-first files keep their m_inBlock toggling unchanged.

In value, zero becomes false whenever m_composition is set, so a "0" is parsed into v like any other number. The strToFloat and strToInt paths already handle "0".

The other composition changes, such as rendering, the Rs274xParameters comments and the aperture question, belong to the drawing side. This change only brings the extents pass in line with them. Tests should check several things in composition mode. A block carrying FS followed by other statements before the "*" must still have its FS applied. Non-FS/MO parameters such as AD must be ignored. Line breaks inside the parameter must be stripped. "X0Y0" must move the extents to include zero. Finally, in non-composition mode the behaviour must stay the same, with "0" still treated as before.